The busy-state guard lives only in the shared header for long-job dialog windows. Code that needs a busy state ending reliably, even when a job throws, must pull in all the dialog machinery to get it. It belongs with the other busy helpers, so any widget code can use it on its own.

Today TStatoOccupato sits in the dialog-base header, next to the progress handler and the Cancel/close plumbing. It takes a std::function<void(bool)> setter, calls it with true on construction, and calls it with false exactly once, either from Fine() or from the destructor, tracked by attivo_. Copying is deleted so the setter cannot run twice. This is a generic RAII helper with no tie to QDialog. The header in the corvalent namespace already holds the screen-wide busy cursor and a widget-scoped guard, so that is where it belongs. Moving it, rather than keeping a forwarding copy, avoids two definitions of the same class.

I move the class unchanged and add <functional> to this header. The dialog header no longer needs <functional> itself, and its comment now points at ui/busy.h. Files that used the guard through the dialog header probably need this include now. I still need to check that, and whether anything else there relied on <functional>. A test should confirm that the setter sees true then false, that Fine() followed by destruction calls it with false only once, and that an exception thrown inside the guarded scope still clears the busy state.